When the tool is started from the desktop and the person cancels the window's file chooser, the run keeps going as if nothing happened. Also, a refused command line or service option is only reported on stderr, which nobody sees in a window run. A cancel should stop the run cleanly with its own exit status and send nothing. A refusal should be shown somewhere a desktop user can see it.

Today Run parses the arguments, runs each start in Services::starts, and then calls runSystem. A failed parse prints two lines to err, a failed start one, and both return 2. That is the only notice, which does nothing for someone who launched from the desktop. The run also has no way to learn that the person cancelled the file chooser while the services were starting, so it goes on and runs the system anyway. I am adding two optional hooks to Services rather than having Run know about windows. The first, userQuit, is checked after each successful start. If it returns true, no further starts run, the system does not run, ended is told status 4 with "quit", the exit event is written, and Run returns 4. The second, refused, is called with the original args and the refusal text before Run returns 2. The err line stays as well. Both hooks may be null, which keeps today's behaviour. The status comment has to list 4. main wires userQuit to the setup object and refused to a window display. Tests should check that 4 is returned after the first start that reports a quit, that later starts are skipped, and that runSystem never runs. They should also check that refused gets the exact args and the error for both a parse failure and a start failure.